Our tests repeat the same hand-rolled "poll until a condition holds or a deadline passes" loop in many places. Each copy has slightly different bounds and sleeps, and the video frame-channel test helper has its own. I want one shared polling helper that every test uses, so the timeout behaviour is consistent and each wait reads in a single line.

Today `next_frame` works out a deadline from `limit`, calls `rx.try_receive()` in a loop with a 1ms sleep, and returns the frame or `std::nullopt`. The other test files repeat the same pattern, most with their own deadline arithmetic and one with a count of 500 sleeps. One panel test even defines a local `eventually` template, and that is the shape I'm moving into `support/eventually.hpp` as `test::eventually(done, limit, pause)` returning bool.

`next_frame` has to hand back the frame itself, not just whether one arrived. So the predicate assigns the result of `try_receive()` into an outer `std::optional<VideoFrame>` and tests `has_value()`. If the limit expires, the optional is still empty, which keeps the nullopt contract. I discard the bool with `(void)` because the optional already carries the outcome. The default 60s limit and the 1ms pause stay as they are. The include is the only other edit here. The existing frame-channel tests should pass unchanged, and nothing new needs pinning.